Language menu entries whose names hold non-ASCII letters get keys that no longer name their language file exactly. Upper-casing every letter is not reversible: "Ελληνικά" becomes "ΕΛΛΗΝΙΚΆ", and lower-casing that gives "ελληνικά", not the file's name. Keys should upper-case only ASCII letters, so each key leads back to the right file and choosing any language works.

Today the tests expect a language key to be "LANG:" plus the full Unicode upper case of the name, such as "LANG:FRANÇAIS" and "LANG:ΕΛΛΗΝΙΚΆ". Getting the name back from such a key means folding case again, and Unicode case mappings do not round-trip. The capital Ε in "Ελληνικά" cannot be told apart from the rest once everything is upper case. The file-path lookups are also meant to fold only ASCII letters, so that look-alikes such as ſ, İ or the Kelvin sign name different files. A key built with full Unicode rules therefore disagrees with the rule the files are found by. Keeping full upper case and adding a map from key to name would also work, but it adds state. Upper-casing only a to z keeps the key a plain function of the name, and folding only ASCII letters again leads from the key back to the same file.

The menu test therefore expects "LANG:FRANçAIS" and "LANG:Ελληνικά", with "LANG:日本語" and the ASCII names as before. nonAsciiLanguageCanBeChosen activates "LANG:FRANçAIS" and must still set Lang_Name to "français" and show "Quitter". The code that builds and resolves these keys probably has to switch to the same ASCII-only rule, and that still needs a look.